The half-spectrum bin count is defined more than once. This header has memoryBins, the display header has spectrumBins, and other code writes fftSize / 2 inline. Nothing keeps these equal. The transform size and its bin count should be stated once, and every user of the spectrum should share that one value.

Today this header pulls in spectrum_tables.h only to reach fftSize, then defines its own memoryBins as fftSize / 2. It sizes PowerAverage::power, PeakHold::levelsDb and the parameters of averagePowers and holdPeaks with memoryBins. The display header defines spectrumBins with the same value, and the decibel code spells out fftSize / 2. These all agree today, but only because each one separately writes fftSize / 2. Anything that includes both headers also gets two names for one quantity, which is confusing. I want a small spectrum_size.h that owns fftSize and spectrumBins, probably with binWidthHz beside them. This header then includes that and uses spectrumBins. I prefer this to keeping memoryBins as an alias, because an alias keeps the duplicate name alive.

The change ripples outward. The tables header should take fftSize from the new header and derive fftTableSize as fftSize / 2 rather than a literal. The display header loses its local definitions. Files that only needed fftSize should switch includes, and the FFT test, which uses the tables, should include spectrum_tables.h directly. The memory tests need to be renamed to spectrumBins, and they should still check the first and last bins and bin 500.